After a run ends, the list is locked until it is cleared: nothing can be added, renamed or removed, and every start converts all rows again. A failed job opens a warning box for each job. A stopped run leaves its partial output under the finished file's name. Closing the window during a run stops it without asking. A missing output folder makes every job fail.

Each row should show its own outcome. A start should convert only unfinished work; a finished row should convert again only when the user asks. The end of a run should be summarised once, and closing should ask first.

Today, once a run ends, the command state is "000100001": only clear and settings are on, and adding waits for a cleared list. The current `BuildRunTasks` loops over every row, so a second start reconverts everything. It sets `Overwrite` for rows that are `jsFinished` or `jsStopped`, so a stopped row's half file sits under the real output name and gets replaced silently. A job whose output cannot be set up runs, fails at once, and its error becomes a warning box. With two bad rows that means two boxes, and the test that moves the output folder to a gone path expects exactly that. Closing during a run stops it and asks nothing.

The root problem is that a row has no visible outcome. Everything is either "converted" or "not yet", so a start has no basis for choosing rows, and errors have nowhere to go except a dialog. I'll make the state column the row's voice: 等待, 完成, 失败 or 已停止. A failed row carries its reason as the cell hint, and the log gets "name: 失败：reason". When the run ends, the status line gives a single count, such as "转换结束：完成 3 个。输出文件夹：…", and the same text goes out as a desktop notification. With that in place, the list can go back to the user after a run: commands become "111110001".

Row choice moves into its own step. Every row that is not finished runs. Selected finished rows run only after a question that gives their count. If nothing would run and nothing finished is selected, an information message says all rows are done and points to selecting a row or using 重新转换. I'd rather ask than refuse outright, because reconverting a finished file is a legitimate need, for example when the output was deleted. A row-menu 重新转换 gives the explicit path without a question, and it is disabled during a run. Because `BuildRunTasks` now takes only some rows, I have to reset every job's `Task` first; otherwise rows left out would keep stale task ids. Mending a failed row's codec should put it back to waiting, so that the next start picks it up alone.

A stopped output should stay playable but not masquerade as finished. It gets an unfinished name derived from the finished one, and the log says where it went. The finished name stays free, and `Overwrite` no longer covers `jsStopped`. During stopping, the caption and status both say "正在停止…". The start stays off (command state "000000001") until the run really ends, instead of lighting up at once as it does now.

A missing output folder is created. Inside the home directory this happens silently; elsewhere the user is asked first, and declining leaves the rows waiting. If creation fails, for example because a file sits in the path, one warning explains it in Chinese, and every row fails with "无法建立输出文件夹：路径中有一个同名的文件，不是文件夹". Closing asks 停止并退出 or 继续转换. A stop signal skips the question. Choosing 继续转换 keeps the run going and leaves the caption unchanged.

The tests should pin down several things. After a run: the state strings, the summary text and the notification. Adding a file to a finished list and starting should give one task and no question. For a stop: the caption, the unfinished path, the log line, and a clean rerun that writes to the finished name. For a failure: the row's hint, the log line and a single-row retry. The finished-row cases cover 开始 answered yes, 开始 answered no, and 重新转换. The folder cases and the close cases also need tests. The test that checks another program's file is never replaced should use the retry item on its second pass, since a plain start would no longer reconvert a finished row.